The simulated millislice builder used by the examples always puts the same fixed number of microslices (four) into every millislice. Callers that build test data, such as the new milliblock examples, need to choose how many microslices each millislice gets, so they can produce slices of different sizes.

Today buildSimulatedMilliSlice sets the DCM ID, partition and start time. It then loops up to kMicroSlices, a constant of 4 in an anonymous namespace. Each pass builds a RawMicroSlice of DEFAULT_MICROSLICE_SIZE with hit probability 0.02 and generates it. Nothing outside the file can change that count. A file-level setter or a second builder function would work, but both are clumsier than taking the count as a third argument. So I drop the constant and loop up to the new microSlices parameter.

The declaration in the header has to change with it. The ring round-trip reader still calls the builder with two arguments, so the declaration probably needs a default that keeps the old count. A count of zero gives a millislice with no microslices, which should still be valid. Large counts could outgrow the 65536-word millislice buffer that callers allocate, so the append path needs checking for how it handles a full buffer. A test should show that a built millislice holds exactly the requested number of microslices, and that the two-argument call still produces four.